Two kinds of bad input slip through the transcript and messages commands today. A --bates-start value too large or too small for a 64-bit number is not rejected; it seems to quietly become the nearest value that fits, so the numbering starts somewhere the user never asked for. A --from date later than --to is also accepted and simply yields nothing. Both should fail at once with a usage error that quotes what was typed and says what is wrong. A --bates-start that is out of range should also say which values are allowed.

Right now settingsFrom copies arguments.batesStart straight into settings.batesStart. That works because the option is declared as std::optional<std::int64_t>, so the command-line library does the conversion. That is the root of the problem: the conversion probably saturates, and by the time my code sees the value I can no longer tell a clamped number from a real one. Meanwhile prepareTranscript and the messages command each turn from and to into instants with the same two ternaries, and neither compares them.

For Bates, I'll change the field in TranscriptArguments to std::optional<std::string> and convert it myself in a small parseBatesStart helper. std::from_chars over the whole string reports result_out_of_range separately from invalid input, which gives me the two errors I want. The out-of-range message names the int64 minimum and maximum. Any other failure says the value must be a whole number. from_chars does not accept a leading '+', so I skip one by hand. Then I have to reject "+-5", which would otherwise parse once the plus is stripped, and reject a lone "+" or an empty string, where begin equals end. Checking that stop reaches end catches trailing text such as "12abc". Whitespace is rejected as well, which is fine.

For the dates, I'll pull the duplicated logic into a shared parseDateRange that returns both optional instants and throws a UsageError when both are given and from is strictly later than to. Equal values stay allowed, because the range is inclusive. The message quotes both strings as typed. Both prepareTranscript and the messages command will call it, so they reject the same inputs.

Tests should pin down the following. For Bates: both int64 limits are accepted, one past either limit fails with the range message, "+5" becomes 5, and "+-5", "+", "", "1.5" and "12abc" each fail with the whole-number message. For dates: from after to fails in both commands, from equal to to succeeds, and a range with only one end given still works.